The `tags` repair is only tested on tiny files: a FLAC with a few kilobytes of audio and nothing ahead of its comment block, and Ogg streams whose comments fit on one page. Real files break those assumptions. Audio can run far past what a read inspects, large metadata blocks can push the comments past that point, and a long Ogg comment can span several pages and shrink when transliterated. The repair must still produce the right tags, leave the audio byte-identical, number the following pages correctly and undo exactly. The tests should prove this for both `--to=latin` and `--to=cyrillic`.

The FLAC builder always writes a STREAMINFO block, a comment block, a padding block and 5000 bytes of pattern audio. No file it builds has audio longer than a read window or a large block ahead of the comments. I want two knobs: the audio length, and an optional APPLICATION block (type 2, id "test" plus pattern bytes) placed before the comment block. Both default to today's output, so the existing a.flac and skip.flac stay the same bytes. Then d.flac gets 400000 bytes of audio, and e.flac gets a 300000-byte application block that pushes the comments well past the start of the file.

The Ogg builder is the real obstacle. OggPage puts every packet on one page and writes the segment count as a single char of lacing.size(). A comment of more than 255 segments, about 65 KB, silently wraps that count and produces a corrupt page. So it cannot build the case I care about: a comment spread over several pages. I'll turn it into a routine that fills pages up to 255 lacing values and flushes a new page when full. A page that carries on an unfinished packet gets the continued bit (1) on top of the caller's flags. A page on which no packet ends, detected by its last lacing value being 255, gets granule position -1. The sequence number has to run across all the pages, so I'll pass it by reference and increment it per page rather than per call. That also makes the callers in Ogg simpler.

One edge case matters here. A packet whose length is an exact multiple of 255 needs a trailing zero-length segment. Because the segment loop only stops on a segment shorter than 255, it emits that zero naturally. The CRC is still computed over the finished page with the CRC field zeroed, as before. The audio pages, each with a 700- and a 400-byte packet, still fit on one page each, so their layout does not change.

For the multi-page case I'll add a COMPOSER value of "Композитор " repeated 7000 times. Each repeat is ten two-byte Cyrillic letters plus a space, so the whole value is roughly 147 KB, which needs three pages. Transliterated to Latin it should roughly halve and fit on two. Every page after it must then be renumbered and have its CRC redone. For the latin target only, I'll assert that the file's count of "OggS" capture patterns differs from the original. For cyrillic the composer probably stays as is, so the page count need not change, and I won't assert it. The file is named f.oga, which also checks that this extension is accepted.

The expected summary counts move too. The `--only` pattern widens to cover a through f, and skip.flac must still be left alone. For latin, 3 frames per file over 6 files plus the transliterated composer probably gives 19. For cyrillic, 2 per file gives 12, since the composer is already Cyrillic. I'll set those strings and check them against the actual run. The existing per-file checks stay in place: audio equal through VorbisAudio, the fixed title, artist and album, and undo restoring the exact bytes.

Whether the tool itself reads past a fixed window, copies large blocks intact, and rewrites page sequence numbers and checksums after a shrinking comment still needs a look in the implementation. These tests are meant to fail if any of that is missing.